The main window's Undo and Redo only reach the code editor. Edits made to project assets in other windows keep no history that the main menu or its shortcuts can undo. I want one project-wide undo history that asset-editing windows push their edits onto. Undo and Redo should act on the editor when it has focus and something to undo, and on that project history otherwise. The menu text should say what will be undone or redone.

Today TarvolinMainWindow holds the editor, notes, browser, call stack dock and emulator, but it owns no shared edit history. So any window that changes an asset has nowhere to put an undoable step that the main Undo/Redo could reach. I want the main window to own one ProjectEdits object, held as edits_. I forward-declare it next to the other panes and hand it out through projectEdits() as a reference, so asset windows can push onto it without going through a global. Returning a reference from a const accessor differs from how the other accessors hand out their panes, which is as pointers. It does assume edits_ is always built in the constructor, so that needs checking.

Deciding who gets Undo needs its own helper. editorTakesUndo(redo) says whether the editor should handle the request, probably when it has focus and something on its own stack. undoCommand(redo) sends the request to the editor or to the project edits. updateUndoTexts() keeps the action labels current. It has to run when the project stack changes and when focus or the editor state moves, probably alongside updateEnabled. Tests should pin that an asset edit is undone from the main menu while the editor is unfocused. They should also pin that the editor still wins when it is focused and has history, and that the labels follow the top of the right stack.